Today, when an HDLC modem slot goes away and the driver refuses to reset its interface, the factory treats the interface as simply free. It goes back into the pool, and the next rescan of interfaces can list it again. A later slot may then be handed an interface the driver never reset. What is wanted is that such an interface is held back. The refusal should be logged once, and the interface retried in the background and handed out again only after the driver accepts the reset. A second refusal for the same interface should change nothing.

Right now `update_hdlcDevices` rescans interfaces and adds to `freeInterfaces_` every point-to-point, non-loopback interface that no live slot holds. That `held(name)` test is the only thing protecting an interface, so one that has lost its slot but was never reset looks free again. I will keep a list, `owedResets_`, of interfaces whose reset the driver refused. The rescan must skip those as well as held ones. `OweReset` pulls the name out of `freeInterfaces_`, because a release may already have pushed it there. A repeated call returns early, so the refusal is logged only once. Other owners, `Mixer` and `AtsQsigSlot`, are getting the same treatment, so I reuse their retry helper. I make the factory an `OwedRequests::Owner` and call `owedRequests_.Owe()` to start the back-off, rather than writing a timer of my own.

`PayOwed` walks the list and calls `HdlcModemSlot::resetInterface` on each entry. I am reading a nullptr result as success, though that still needs checking against `resetInterface` itself. Each interface that resets is logged, put back on the free list and erased. Entries that fail again stay quietly. The return value says whether nothing is left owed.

Other changes still needed: the header declarations, and the HDLC slot's release path calling `OweReset` when its reset fails. I also need to check how that call is ordered against `ReleaseModemSlot`, which pushes `deviceName()` onto the free list. Tests should pin down four things. An owed interface is never returned by a rescan. Owing it twice keeps it listed once and logs once. A successful retry frees it exactly once. A retry that fails leaves it owed.